The end-to-end tests' busy-work latch, which holds long work at chosen steps until the test lets it go, has two problems. It switches on whenever the hold steps and the release file are both set in the environment, so stray variables can freeze real work. The program also deletes the test's release file as held work goes on, so the program and the test both change the same file. The latch should stay off unless FREIGHT_TEST_BUSY_LATCH=1 is set. The test alone should own the file, and the program should only look whether it exists. Cancelling held work should not count as a release.

Right now the latch arms as soon as FREIGHT_TEST_BUSY_HOLD and FREIGHT_TEST_BUSY_RELEASE are both set. Work reaching one of the listed steps waits until the release file exists, and the held work then removes the file itself so the next hold starts clean. That makes the program a second writer of a file the test owns. The test creates it, the program deletes it, and whatever the test checks about the file depends on who acted last. It also means any leftover pair of variables is enough to stall a session.

I want an explicit switch. Only FREIGHT_TEST_BUSY_LATCH=1 turns the latch on. Other values such as "0" or "yes", or no value at all, leave it off even when the other two variables are set. Then the program must stop touching the file. I could have the test write a counter into the file, but that still means a format the program has to parse. A presence toggle is simpler. The first hold is let go when the file appears, the next when it disappears, and so on. Each hold waits for the file's presence to differ from what it was at the last release. The program only ever checks whether the file exists.

Cancelling is the delicate case. If 取消 ends a held work, the test has not turned the file over, so the expected state must not flip. The next hold should still wait for the turn the test has not yet made. With the hold steps 2,4,6, cancelling the hold at step 4 leaves the file in place, and the following work is then held at its first step until the file is removed. I also need the latch's own polling to let nothing go while the file stays as it is.

To test this in-process I need a way to build the latch from the environment and keep it, rather than only installing it globally. So I want a factory that returns the latch owned by the caller, holding work while it lives, or nothing when the switch is off. HoldBusyWorkFromEnvironment probably becomes a thin wrapper over it; that still needs a look. The header comment must describe the new protocol, and the end-to-end scripts that drive the file will have to set the switch and stop expecting the program to delete it. The test also needs QTemporaryDir, so I should check that file's includes.

The test should pin down several things. The latch is off for unset, "0" and "yes". A held work survives a few timer rounds of unchanged file. The first hold sees no file and goes on once the test creates it. The second hold sees the file still there. Cancelling there makes the step return false and leaves the file alone. A new work is then held at its first step with the file present and goes on once the test removes it, after which the file stays gone. I'll record the count text and the file state at each hold so the order is checked, not just the outcome.